The language server answers hover, definition, references, document symbols, completion and code actions. How each request reads its parameters and turns the core's answer into a protocol object is written out by hand in the Python binding, one function per request. As a result, what a request answers, especially when its document cannot be read, can only be checked through Python. I want the core to own the list of requests and produce each answer in the protocol's shape, so that C++ tests cover it. The binding should then answer every request the same way. Clients must see no change.

Today the binding has six near-identical functions: hover, definition, references, document_symbols, completion and code_actions. Each calls the small asked helper to get the uri, the SourceFile and a snapshot. Each then reads whatever it needs (position, range, or the include_declaration flag), calls the matching Snapshot method, converts the result with hover_value, location_value, symbol_value, completion_list or quick_fix_actions, and wraps it with s.as and a protocol type name. register_features then lists each method string with its function. The shape of every answer, including the "no snapshot" case, is decided inside the Python glue.

That is the problem. The decisions that matter to a client are all in code that needs an interpreter to exercise. When the document cannot be read, references, symbols and code actions give an empty list, hover and definition give None, and completion gives an empty CompletionList. What differs between the requests is only data: the method, the protocol type, whether the answer is a list, and which parameters are read. So I will let the core hold a table of QuerySpec entries. A core::answer function takes the query, a possibly-null snapshot and a QueryArgs, and returns a Value: null, an object, or an array. The binding keeps one generic query function. It builds QueryArgs from the params, reading position, range or context only where the spec says so and only when a snapshot exists, as the old code did. It returns None for a null single answer, s.as(type, answer) for any other single answer, and a list of s.as(type, item) for many. Completion is not "many": its answer is one CompletionList, and with no snapshot the core returns completion_list({}), which keeps today's behaviour.

I considered putting the code-action options into the spec too. But CodeActionOptions and CodeActionKind are pygls types, and the core should not know about Python. So the loop over core::queries() special-cases Query::CodeActions to build those options, and the kinds list is built before the loop as it is now. didOpen, didChange and didClose stay plain functions.

The registration helper has to change shape. Each handler is now a lambda capturing the spec, so I switch feature to take an Answerer, a std::function, which needs <functional>. The method arrives as a string_view from the table, so I copy it into a std::string inside the handler closure and pass c_str() to guarded. I also hand host::text(name) to server.feature instead of a raw char pointer. Capturing spec by reference is fine, because queries() returns a function-local static vector that outlives the server. Asked and the six functions go away.

The main edge case is the null snapshot. answer must pick its empty shape from the table's many flag, with completion handled first, so that a request whose document is unreadable still returns a list where the client expects one. A second point: QueryArgs defaults file to SourceFile::Model, and s.snapshot fills it in through the reference, just as asked did.

Tests belong in the core. For every spec, answering with a null snapshot should give an empty items list for completion, an empty array for list answers, and null otherwise. With a real model snapshot, at a used name, references should count one more item with the declaration than without. Definition should point at line 0, hover should carry contents, and symbols should be non-empty. On a keyword, definition should be null.